Today, when memory runs out while an XPath query on a data file runs, XmlNode::Select and SelectNodes swallow the failure. The result is "no match" or an empty list, and that reads as the file's own content, so a card or style can silently lose parts. Running out of memory should surface as an error. It should not be taken for an answer about the file.

At present Select catches every std::exception and returns an empty wrapper. SelectNodes does the same and clears the list. pugixml signals a malformed expression with pugi::xpath_exception, but its allocation failures come through the same handler. A std::bad_alloc thrown while compiling or evaluating the query therefore becomes "no match". Callers such as the text-style reader then treat the missing element as absent from the file and fall back to defaults. I narrow both handlers to pugi::xpath_exception so that bad_alloc passes on to the caller.

The header comments need to change with them. Select no longer "never throws", and SelectNodes should say that a throw leaves its list untouched. I need to check that the list is only assigned after the whole set is built. The document loader, the file readers and the text-style loader are being aligned the same way. A test should pin down three things: a malformed expression still yields empty, a failed allocation propagates, and the child list stays intact after a failure.